Every replace layer kind repeats the same setup. Each has its own constructor that passes its field bits to the base. Each coded kind owns a coder and writes out its own init and finish steps for reading and writing. The two raw kinds are subclasses that differ only in their specialized header. This makes the layer header long and repetitive. It also makes it easy for a new kind to get its identity or its coder lifecycle slightly wrong.

I want each kind's identity (action, fields, encoding) declared in one place, and the coder lifecycle shared. The bytes on disk and the error messages must not change.

Today every replace kind derives straight from LASlayer, apart from the two raw kinds and the four flag kinds. Each has an explicit constructor that takes the header, a modification mask and a description. Internally the field bits are handed to the base: LASlayerReplaceAttributeRaw takes them as a `fields` argument, and the flag kinds get them from a small template, LASlayerReplaceFlagKind<Fields>. Each compressed kind keeps its own `LayerCoder coder` and overrides init_read, init_write, finish_read and finish_write, although those steps are nearly identical from kind to kind. The only shared piece is the free helper finish_coded_layer, which flushes the coder, reports a failure and returns false, or else falls back to LASlayer::finish_write. The raw classification and raw user data classes exist only to override write_specialized_header and read_specialized_header.

The root of the duplication is that a kind's identity is spread across constructor arguments, and the coder's start and stop are repeated in every class. The flag template already shows the better shape, but it only covers fields. I want one template, LASlayerKindOf<Base, action, fields, encoding>, that supplies the kind identity and the constructor to any base. Concrete kinds then inherit the constructor with a using-declaration, or become plain aliases. The abstract bases (the raw attribute layer and the flag layer) take a kind id in a protected constructor, so the field value comes from the kind rather than from a loose argument.

For the coder I prefer a coded base that owns the coder and runs init and finish for reading and writing. Each kind would then supply only start_models and stop_models hooks, rather than a helper called from every override. The helper approach still leaves four overrides per kind that must each remember the right order. With the hooks:
- User data clears its slots 0 and 2.
- The flags clear slot 0.
- Intensity starts and stops its TwoByteCoder against the coder.
- The LAS14 kind and compressed classification do their own setup.

Compressed classification still needs its own init_write. It probably has to fill in its class list before the models start, which is why it gets a private complete_class_list, so I keep that override and let the base handle the rest.

The raw pair collapses into a single class that reads and writes its own specialized header. What differs between the two kinds is the layout and the message text, so those belong in per-kind tables in the implementation. The user data table carries few_values and max_value_bits. The classification table carries only max_value_bits, because few_values is stored only by the user data kind. The message strings must stay exactly as they are, including the inconsistent wording between kinds, since users may match on them. The compressed user data and intensity headers can use the same table form.

Other parts of the layer code need the same treatment. The Z raw and coordinate layers should move onto the kind template and the coded base. The modified-header field table should probably share the header field description from the layer I/O helpers. Every place that constructs these kinds by name needs a look, because the constructors now come from the template; default arguments for the mask and description must still be present for existing call sites.

Tests should round-trip every kind, raw and compressed, and confirm that the written specialized headers and layer bytes are byte-for-byte what they were before. They should check that an unsupported max_value_bits on reading raw classification and raw user data still prints its specific message. They should also check that a failed coder flush at finish still reports an error and returns false. Finally, they should cover that each kind reports the action, fields and encoding its old class did.